The check of a search's positional arguments (LÄNGE or LÄNGE MINUS PLUS, with the length a whole number of millimetres in range) is written out twice, once in the command-line tool's main and once in the window reader. The two copies can drift apart and refuse the same input differently. There should be one shared rule that both entry points apply, with the same German messages.

Today main() and readWindow() each do the same checks. First the argument count must be 1 or 3. Then the length must match the regex "^-?[0-9]+$", so any string of digits counts as whole and one too long for the range gets the range message, not a form complaint. Finally SearchInputs::checkLength must report no problem. Only the way the refusal is returned differs: one calls fail and the other returns a Refusal. I'll move the checks into a free function beside CommandLine, since it already owns the positional list. It returns an empty QString on success and the German text otherwise, so each caller wraps the result in its own way. The tolerances stay with the callers because their ranges differ.

Both callers then drop their QRegularExpression includes, and the header gets the declaration with a comment. The function must not read args.at(0) before the count check. A test should pin down each message: wrong count, a non-digit length, an out-of-range long digit string, and an empty result for valid 1- and 3-argument input.